The board redraws everything on every tick, resetting dice, buttons, labels, names and tokens even when nothing in the game has changed. A tick that changes nothing should touch no widget. After the pictures are reloaded, the next drawing must still take effect.

Today Plateau::dessiner walks every die through dessinerDe, setting pixmaps and clickability, and then updates the cup, stop button, rest label, player label, names and token rows from m_jeu, whatever happened since the last tick. I want to snapshot everything the board reads from the game into a small comparable struct, with the window, per-die and per-select clickability, cup and stop flags, the rest label, the player text, both names, and the three token rows (pot, player one, player two). I keep the last one in an optional and return early when the fresh snapshot equals it. A defaulted operator== keeps the comparison complete as long as every field is listed. Strings are stored as std::string so the snapshot owns its data.

The optional is empty before the first drawing, so that drawing always happens. poserImages must reset it, because new face pixmaps change what a die looks like without changing the game state. A test should check that a second dessiner with no state change sets nothing, and that a change in any one field, or a picture reload, causes a redraw.